Reading .xls files gives wrong or missing values in several common cases, because the FreeXL library has known limits. Cells that hold formulas come back empty. TRUE and FALSE read as "1" and "0", and error cells such as #N/A or #DIV/0! read as "1". Texts too long for FreeXL to rebuild, roughly over 8,000 Chinese or 16,000 Latin characters, come back as garbage that changes from run to run, or make the file look damaged. Users should get what a person sees in Excel: the formula's last result, "TRUE"/"FALSE", the error text, and long texts in full, with the same result every time.

Today the reader opens the workbook with FreeXL, finds the sheet by exact name or else by a Latin-case-insensitive match, and turns each cell into text. The header comment lists what FreeXL cannot do. It skips formula results. It reports truth values and errors as numbers. It reads garbage for a shared string that is spread over three or more records. Our writer works around the last limit by laying out texts up to 8,221 (16,444) characters so that they read back whole. That helps with files we write, but not with files from elsewhere. All of this is FreeXL's behaviour, so fixing it inside the present code path is not possible.

Patching FreeXL's output after the fact cannot recover results it never hands back, such as formula results and error codes. So I want a second, independent reading of the BIFF records. It will live in a new workbook_scan module. It takes the Workbook stream out of the compound file, reads the globals (SST, formats, XF, the 1904 flag, the sheet names), and yields each sheet's cells with their text. The test code already has a record reader (readCompound, substream, readSst), but that is checking code, not something the library should depend on.

The choice of which reader to use is per workbook. If the scan finds a long text, FreeXL's garbage would taint the whole sheet, so the scan reads that workbook alone. Otherwise FreeXL stays in charge, and the scan only fills in the cells FreeXL gets wrong: formulas, errors and booleans. If the scan cannot make sense of the file at all, `scanned()` returns nothing and FreeXL reads alone as before. That keeps the risk of the new code low for ordinary files. The whole reading, scan included, still runs in the isolated child process, because FreeXL crashes on some damaged files. To feed the scan I need the whole file as bytes, so I add a small `readWholeFile` with an EINTR retry. I also pull sheet lookup and the not-found message out into `findSheet` and `noSuchSheet`, because both paths need them and the message text must stay the same.

Formula results need date handling, because a formula can return a date-formatted number. So the scan has its own `dateText`, which follows Excel's calendar. That calendar includes the phantom 1900-02-29 at serial 60 and the 1904 system. Rounding near midnight has to roll over to the next day. A negative serial falls back to the plain number. These cases get their own unit tests next to the number-text tests.

Tests need to pin down several things. First, a fixture with formulas showing text, number, date, error, TRUE and empty results, plus bare TRUE/FALSE and #N/A cells, compared as whole rows. Second, a long-text fixture with texts of 3,000 repeats of a Chinese phrase and 4,000 repeats of a Latin one, read three times in a row, because FreeXL's output differed from run to run and ours must not. Its sheet names must also come out right. Third, an agreement test: on every other fixture the scan must report no long texts, the same worksheet names, and exactly the non-empty cells FreeXL gives, with the same text. Without that check, the scan taking over long-text workbooks could quietly read them differently from everything else.

The writer test that passed `ours=false`, because our reader could not read its own split strings, should now expect our reader to succeed too. The header comment needs rewriting so that it describes the new behaviour rather than the old limits.